The window tests cover normal use but say nothing about what happens when the file system misbehaves or fields hold odd values. Nothing pins down the error text when the output disk is full, the output name is too long, the chosen picture disappears or becomes a folder, or the parameter file is a folder or cannot be read. The same goes for how very long, non-Latin or out-of-range texts end up in the G-code. I want tests that fix the exact messages and the state the window is left in, so these behaviours cannot drift silently.

The window already shows runtime-style error dialogs and carries on, but the suite only exercises good paths and the busy-state checks. I want one block of tests for faults at the file system and for odd field values, placed before the section about commands during a load or run. Each test uses the existing helpers: StartFormWithParameters, Load, SavePicture, Edit, Click, and the recorded dialogs_ Errors and Informations.

For writing, /dev/full is the simplest way to get a real write failure without mocking. The run should report exactly "I/O error 112." and no "ausgegeben" information. The form should stay visible with the commands enabled, so a second run to a good path succeeds and the file contains the "M18 ;Schrittmotoren aus" line. That second step checks that the failed run leaves nothing locked or half-open. Where /dev/full is missing the test skips instead of failing. For names the system rejects, I use two data rows: a 306-character file name and a roughly 5000-character nested path. Both should give "Invalid filename." and leave the window usable.

For loading, the awkward case is a picture chosen through the dialog that then vanishes. I remove the file after choosing it and expect the German "cannot be opened, file not found" message. Then I create a folder at that path and expect the "names a folder, not a file" variant. Two points matter here. The displays keep the last good load, so Edit1 still reads "8". A run afterwards still reports kNoPictureError, so a failed load probably discards the picture even though the numbers stay on screen. The test should record that as it stands.

The parameter file needs two rows. A folder named Parameter.ini should give "File access denied.". For a file that exists but cannot be read, I link to /proc/self/mem: reading from offset zero fails with EIO whether or not the tests run as root, giving "I/O error 5.". A chmod-based file would not work when run as root. After either error, the rest of start-up should be skipped. Every machine field stays empty, RadioGroup1 has ItemIndex -1, and the form is still shown.

The last test covers text conversion. Rather than hand-writing expected output, I build a TGCodeJob from DefaultJob with the same texts and picture. I set the pitch to 2.54 / 30, call Generate, and compare the bytes with what the window wrote. The laser-off text mixes a control byte, a tab, Latin-1 letters and characters outside Latin-1. The expectation is that the Latin-1 letters become single bytes and the others become "?". A 10000-digit laser-on command must pass through unchanged. An empty rapid speed and an empty max acceleration must be accepted. The threshold "0x80 mm" must also be accepted without an error.

On top of the byte comparison I pin two concrete lines so the wrapping is visible on its own. 99999999999 wraps to 1215752191 in 32 bits, and multiplying by 60 wraps again, giving " F-69312572" followed by CRLF. An X offset of -2147483648 yields "G01 X2147483646 Y18 F". Both lines document integer overflow as the current rule rather than rejecting the input. I still need to confirm that DefaultJob and the form fill the remaining fields the same way, or the full comparison will fail for unrelated reasons.